The launcher's start-analysis callback still pulls helpers through the catch-all launcher hooks header, including the X-axis mode setter, instead of from the modules that own them. This hides real dependencies and makes the hooks header hard to retire. The launcher should depend directly on the graph, events, signal-preparation and quantities modules it uses, with behaviour unchanged.

Right now cbStartAnalysis, for every analysis kind other than AnalysisEN50160, reads the date-with-time menu checkbox and calls an unqualified SetXAxisMode with the time axis, that flag and 1, then makes the analysis-kind control visible. That SetXAxisMode reaches this file through launcher_hooks.h, which works as a grab-bag forwarding header. I want to drop that include and name the owning headers: graph/time_axis.h for the axis function, plus events/event_list_panel.h, prepare/signal_preparation.h and quantities/insert_plot_items.h for whatever else this file probably got transitively through the hooks header. Since the time-axis function lives in the graph namespace, the call becomes graph::SetXAxisMode with the same arguments. I prefer this to keeping the hooks header alive with extra re-exports, because that keeps the dependency hidden.

What else has to change: I still need to check every other use in this file of a symbol that came through launcher_hooks.h, because a missing include or qualification only shows up at compile time. The same probably applies to other files that include the hooks header. The EN50160 branch must keep skipping the axis call. A test, or at least a build plus a manual run, should confirm that starting a non-EN50160 analysis still puts the X axis in date or time mode according to the menu check state.